In the frame list, clicking a row does not reliably show that frame in the detail tree and hex panes. Selecting a row from code and clicking it should both show the frame, and show it exactly once, so the panes never lag behind the list. Each frame's description should be built once per selection, not twice, and should be released when the next frame replaces it.

Today ShowSelectedFrame runs only from the selection model's currentChanged. It gives up unless the current row is also selected. A mouse click makes the row current before it selects it, so when currentChanged fires the row is not selected yet and nothing is shown. SelectItem works the other way round, which is why programmatic selection appears to work. Hooking only selectionChanged instead would just move the blind spot to the other order. So I will have the slot read the current index itself and call it from both signals, letting whichever signal comes second do the work.

Calling it from both signals risks showing the same frame twice. Each show builds a frame description through the plug-in, which is wasteful and throws off the release counts. I will remember the row last shown, skip when it matches, and record it only after FetchRecord succeeds. The stored row is an index into the page, so after a model reset the same number can mean a different frame. I will reset it to -1 on modelReset. The header needs the argument-less signature and the new member.

A test should click two rows in turn. It should check that the hex dump holds the second frame's bytes and that the tree is populated. It should also check that only one description was released, which proves none was made twice.